The push installation file stores the device token and badge, but it gets ordinary file permissions, so other local users may be able to read it. It should be readable and writable by its owner only. This should also hold when it replaces an existing file that others could read.

PushInstallation saves the badge and device token off the calling thread into the file at PushInstallation::filePath(). The JSON it produces is already correct. The gap is the file's mode: the write probably goes through FileManager's atomic write with default access, so the mode follows the umask and is likely readable by group and others. The config archive and the default user info file hold a push token and a sign-in token, so they have the same need. I'd rather give the atomic write an owner-only access choice than chmod afterwards. A chmod leaves a window where the file is readable, and it is easy to forget at some call sites. The owner-only choice also has to tighten a file that is replaced and was readable before.

In the existing save test I keep the content check as it is. I add a check that the file ends up with owner read and write only. That check belongs in a shared test-support helper, because the config and account tests need the same assertion.